Since a write request is no longer read statement by statement, one value that Snowflake cannot take fails the whole batch. The plugin then cannot tell which row was at fault. Many such values are easy to spot beforehand: a word in a numeric column, a number too large for its column, or a word in a timestamp column. These should be rejected one by one before the request is sent, with the same wording Snowflake would use, and marked as data errors. Any value the database might accept must still be sent to it.

With Results::Skip, a successful execute now counts for every statement in a write request, and nothing else is asked of the driver. When the execute fails, none of the statements count as done. That saves a round trip for each further result, but a bad row now costs its whole batch. The cheapest remedy is to stop the rows that are certain to fail before they go into the request, so the batch carries only values the database might accept. kindOf already sorts column types, but it treats TIMESTAMP as Other, so timestamps need a kind of their own before they can be judged.

I am adding a static BatchRenderer::refusalFor(value, type, scale) that returns a StatementError. An empty message means the value is taken, as far as the plugin can tell. Otherwise the message uses Snowflake's own wording: "Numeric value '…' is not recognized", "Numeric value '…' is out of range", or "Timestamp '…' is not recognized". The class is ErrorClass::Data. I leave the SQLSTATE empty because the plugin did not get one from a driver and should not make one up. I could walk every result to find the failing statement, but that brings back the round trips that Results::Skip removed. I could also imitate the database's full parsing, but every mistake there would reject rows that Snowflake accepts. So the rule is one-sided: refuse only when I am certain, and send everything else.

For numbers I read a decimal literal in place, because this runs for every value in a numeric column. The form is an optional sign, digits, an optional fraction, and an optional exponent, with at least one digit beside the point. From it I work out how many digits sit before the point once the exponent is applied, not counting leading zeros. Anything else is "not recognized": "1,5", ".", "1e", a SQL fragment. NaN and the infinity words are fine for a FLOAT column but not for an integer column. A NUMBER allows 38 digits less its scale. That means a 38-digit value fits a BIGINT, a 39-digit one does not, and 36 digits is too many for a NUMBER with scale 3. For a double, the digit count alone cannot separate 1.7976931348623157e308 from 1.8e308, because both have 309 digits before the point. So at that boundary I need a real comparison against the largest double. A tiny exponent such as 1e-400 only underflows, and 0e999 is still zero, so neither is refused.

The edge cases I leave to the database are values whose outcome I cannot be sure of. Leading and trailing blanks stay as they are: " 12 " is passed through, not trimmed and judged. An empty value is null. The word NULL in a REAL column passes, probably because another part of the code handles it as a null marker. That needs a check. Text columns and unknown types such as VARIANT take anything. For timestamps I refuse only what cannot be read at all, such as "soon". Epoch seconds, formatted timestamps and empty values all go through.

A long value is cut in the message at 100 bytes, followed by "...", and never in the middle of a UTF-8 sequence. The reject itself still keeps the full value. The renderer also has to route refused rows to rejects before the request text is built. StatementError gains its errorClass so that both these refusals and driver errors carry it.

The test should fix the exact message text for each case, including the 100-byte cut. It should check that the SQLSTATE stays empty, and that the class is Data when a value is refused and Other when it is taken. It should include the accepting cases on purpose, so that a stricter rule later cannot start rejecting values the database would take.